The cleaning engine can already keep a mail's structure while it joins paragraphs: quote levels stay separate, code, patches, signatures and tables keep their lines and indentation, and list items and "On ... wrote:" lines stay on their own lines. A user has no way to turn this on. The Options dialog has no control for it, the profile does not store it, and the clean command ignores it. I want a "Keep Mail Structure" option in the Options dialog, saved in the profile and honoured when text is cleaned. It should stay off for existing profiles so their results do not change.

Today the Options dialog's Reconstruction group holds the character, digit and punctuation checks with their "..." buttons, and nothing else. The clean command builds its structure options in structureOptions(), where keepStructure comes from m_options.keepStructure.value_or(false). A comment there marks it as a hook for the profile's "Keep Mail Structure" value. So unless an explicit override is passed, structure keeping is always off. TersaCore::cleanRules() also never fills rules.structure, which means the rules the clean paths use carry no structure setting.

The fix has to go through every layer. The settings need a m_bKeepMailStructure field, and it must load from and save to the Options section as "Keep Mail Structure". cleanRules() should copy it into rules.structure.keepStructure. cleanRulesU32() probably needs the same, and the core test checks it. loadRules() should record the profile's value so that structureOptions() can use it as the fallback in place of false. An explicit override still wins. The clean overloads should take a StructureOptions so that in-place cleaning and output cleaning pass m_rules.structure through, and a mail reader can pass its flowed and DelSp hints through structureOptions().

For storage, existing profiles have no such key. Reading a missing key has to give off, and saving must not write the key just because it is off by default. Once a user has set it, though, turning it off again should write "0" rather than drop the key. The core test pins down that sequence: absent, then "1", then "0". How the store tells "never set" from "set to off" still needs a look in the save code.

In the dialog I add a keepStructureCheck labelled "&Keep Mail Structure". It goes on row 4 of the reconstruction grid and spans both columns, because it has no companion button. It gets help ID 1072 and popup text that lists what it keeps. fillControls() and readControls() read and write the new field like the other checks. Because the widget is created after punctuationButton and before forwardCharsButton, its tab position falls right after punctuationButton. The focus chain I check grows from 17 stops to 18 to match.

The options test fixture's Settings struct gets a keepStructure member, and the settings() and set() helpers cover it. The existing round-trip test should show the box unchecked when the setting is off. Clicking it and then Cancel must leave the setting unchanged, and clicking it and then OK must store 1. I also want a new step that opens the dialog with the setting on, checks that the box is ticked, unticks it and presses OK, and expects 0. That proves fillControls reflects a true value and not just the default. The help test should confirm keepStructureCheck maps to context 0x214B8. The unknown-formatting test only needs the extra field in its initializer.

At the command level, a test should clean the same quoted code line with the setting off and on, in both Windows-1252 and UTF-8 text. Off, the lines join into one; on, the indented "make -j2" keeps its own line. That covers both the char and char32 rule paths, so the profile value reaches both encodings.